Assigning a field value to a Link always counts the text's characters to see whether it needs cutting, even when the text is plainly short enough. Links are set and loaded in large numbers, so this costs time for nothing in the common case. In addition, the fallback in fromFields() for a field that is too long is long and awkward: it rebuilds the link partly from what was already parsed and partly from the rest of the text. Short values should skip the count, and that fallback should be simple. Results must not change.

Right now setValue() rejects Imagine, then calls characterCount(text) and compares it with fieldWidth(field) on every call. fromFields() already avoids this: it checks the slice length against the width first and only counts characters when the length is larger. I apply the same guard in setValue(), with the width scoped to the if. The shortcut rests on characterCount() never returning more than the UTF-16 size. That is probably true, since it most likely merges surrogate pairs or similar units, but I still need to confirm it against its implementation.

In fromFields(), when a field needs cutting, the current code creates a fresh Link. It calls setValue() for each earlier field using link.view(), then walks the rest of the text from the current start and calls setValue() for the remaining fields. That mixes two sources of truth for one purpose. Since setValue() cuts each field anyway, restarting from the beginning of the text and assigning every stored field in order gives the same Link. It reads much more plainly as a small private static helper, declared in the header, that takes the QStringView and stops at the first missing separator, as the main loop does. Scanning the first fields a second time is irrelevant because this path is rare. The fast loop then just takes a QStringView slice per field and records its span.

Tests should pin several cases. A value exactly at the width in UTF-16 units stays whole. A value whose size exceeds the width but whose character count does not also stays whole. A value exceeding both is cut by setValue(). For fromFields(), a too-long field in the middle, and one in the last stored field, should compare equal with operator== to a Link built by assigning the same fields one at a time. Text that lacks a trailing separator should keep stopping where it did before.